The interval dialog has two faults. A whole year ends at 05:59 of 31 December, so the dispatch day of 31 December is left out of every year-based count, including the startup default and the admin tool's year. Leaving the dialog without applying also fails. "Отменить" keeps whatever dates were just picked, while Esc and the window's close do nothing at all. A year should run to 05:59 of 1 January of the next year. Leaving the dialog in any of the three ways should put back the interval that was in force, so the register and the interval button agree again.

Today the date buttons write into the session straight away. SpeedButton1 sets IntervalStart and SpeedButton2 sets IntervalEnd. SpeedButton3 sets SelYear/SelMonth/SelDay and a whole year from fromParts(year, 1, 1) to fromParts(year, 12, 31). SpeedButton5 calls QDialog::reject. The override of reject() is deliberately empty, so Esc and the window manager's close leave the dialog open. Cancel closes it, but the dates already taken stay in the session while the interval button still shows the old caption. The next query reads an interval nobody applied. A refused apply, with start equal to end, leaves the session changed in the same way.

The year bound is an off-by-one in the dispatch-day convention. A start date means 06:00 of that day and an end date means 05:59 of that day. So an end of 31 December stops just before that day's dispatch shift begins. The admin statistics fixture shows the effect: its 31 December outages fall out of the year total. I want one place that defines a year, YearInterval, returning 1 January to 1 January of the next year. SpeedButton3, the startup defaults, reportIntervalOption and the benchmark's register count should all use it. The admin --year help and the --to help should say this plainly. In reportIntervalOption, --to equal to --from holds no minute, so it should be refused as the window refuses it. The current-year caption should come from WholeYearStripText like any other year.

For cancel, the code suggests deferring every write until apply. Other parts probably read the session while the dialog is open, though, and the existing test checks that SpeedButton1 takes effect before any apply. So I keep the immediate writes and instead snapshot what is in force when the dialog is shown. That snapshot covers the interval, the Sel fields and the Panel1_1 strip, and reject() restores it. With reject() doing real work, Esc and close reach it through QDialog's own paths, and SpeedButton5 calls the overridden reject() rather than the base one.

There are edge cases. A spontaneous show event, such as the window manager restoring a minimised dialog, must not retake the snapshot mid-edit, so I only take it on non-spontaneous shows. If reject() runs while the dialog is not visible, there is nothing in force to restore, so it falls straight through to QDialog::reject(). The refused apply has to stay open with the refused values live, and a later cancel must still undo them.

The dialog tests need the fixture's IntervalEnd moved to 1 January 2008. I will add a bounds() helper that prints the first and last minute read, using IntervalFirstMoment and IntervalLastMoment, so each expectation is stated to the minute and not as raw dates. One table drives the buttons in sequence: start, end, current year, past years including a leap year and 1999, then an end of 31 December 1999. For SpeedButton3 it also checks the Sel fields, and it ends with an apply.

A second test applies November and then reopens the dialog. It crosses three ways out (cancel, close, Esc on the focused widget) with four presses (start, end, whole year, refused apply). Each time it asserts the dialog is hidden and Rejected, the session fields equal the snapshot, and both the button and the strip say November. The old assertion that Esc and close keep the dialog open goes, and the year-arrow test keeps only the calendar turning. The startup-values test should expect 1 January of the next year, and the admin stats counts rise to match.